A test's source note should be built from the cell values in the entries above a row, read as text, and not from what the cells display. An entry whose number format hides it, or a Boolean, should still count. A row past the sheet's last row should be refused with error 1004.

SourceNote(row) joins the latest entry in each of the first few columns, up to and including the row itself, with "-". Those entries probably come from each cell's displayed text today. That goes wrong when a format such as ";;;" hides the cell: the entry reads as empty, and a stale or missing part gets into the note. A Boolean should also read as its value text, "False", not as whatever the cell happens to show. The weight pass is being held to the same rule, reading values as text so that only a truly empty cell counts as no entry. I want both reads to agree, so I am switching this read to the cell's value text and not adding special cases for particular formats.

The test needs four things. A hidden "0" in A2 must carry down to later rows. A "FALSE" in B3 must give "False". A hidden "上" in B5 must replace that B entry for rows 5 and below. C6 must count at row 6 itself. So row 4 gives "0-False-" and row 6 gives "0-上-3". Row 1 has nothing above it and gives an empty note. Row kMaxRows + 1 must raise 1004, the same error its cells would raise.